When a data file is opened into a window whose geophone count differs from the file's, the notices about faulty lines can name the wrong geophones. They come up before the count question is asked and always number geophones the file's way. If the user answers "No", the table keeps its own numbering, and the notices then point at geophones the table shows under other numbers. Every notice should name each geophone by the number the table ends up showing it under, after either answer, so the user can find the faulty row.

Today `DataWindow::OpenData` shows the notices from `noticeBoxes(read.notices, true)` as soon as the file is read. That happens before the window-system turn and before the count question. `read.notices` number each geophone as its place plus the file's own first geophone. `planDataFileCount` only settles the table's numbering once `countYes` is known. After "Yes" it takes the file's first geophone, and after "No" it keeps `Utilities::FirstGeophone`. So the early notices are right only when both give the same number.

I do not want to delay every notice. That would change the order in the common case, and it would move notices behind the turn check for files that never ask anything. Notices wait only when the count question is actually asked and the answer changes the numbering. That means `file.numGeophone >= 1`, a count that differs from `m.model.numGeophone`, a `file.firstGeophone` that differs from `Utilities::FirstGeophone`, and a notice that names a geophone at all (`read.namesGeophones()`). In that case I show `read.noticesNumberedFrom(plan.firstGeophone)` once the plan is made, before the count field is written. Otherwise the notices stay where they are. A count that fills no row still gets its notices before its question, unchanged.

The test needs a window with a count and first geophone that both differ from the file's. I set the window to 4 geophones and `FirstGeophone` to 4, then open a file with 6 geophones whose first geophone is 10. The file repeats geophone 1's times and gives geophone 2 a forward time that is not a number. The messages must come in order: the count question first, then the two notices. After "No" the notices name geophones 5 and 6 and the rows run from 5 over 4 rows. After "Yes" they name 11 and 12 and the rows run from 11 over 6 rows. The time columns must be the same after either answer.